Headings and captions set in small capitals come out wrong. When a font fakes small capitals by setting capitals smaller, "Peak Frequency Error and Settling Time" reads "PEAK FREQUENCY ERROR AND SETTLING TIME", and a heading's second line of small capitals stays shouting too. Those smaller capitals stand for lower-case letters and should be written that way, while real acronyms and text in other fonts stay as typed. Separately, radical signs, whose origin sits at the top of their bar, end up on a line of their own above their radicand instead of in the formula's line.

Today `segment_words_with` builds each word's text from the glyphs exactly as typed. A word made of a full-size "R" and "EFERENCES" set smaller in the same font is already kept as one word, but its text is "REFERENCES". Nothing looks at the relative sizes of capitals, so small capitals made by shrinking capitals are never told apart from an acronym. Line grouping goes by glyph origin, and a radical sign's origin is the top of its vinculum. That puts the sign's baseline well above the radicand's, so it forms a one-glyph line that `rejoin_displaced` evidently does not reclaim.

For small capitals I want a per-word check, `capital_run`. It rejects any non-Char glyph, any letter set as a script, and any lower-case letter. It takes the first letter's size and font as the full size. Every other letter must then be either that size or one consistent smaller size in the same font, between 0.6 and 0.9 of the full size. Such a word gets its smaller letters lowered. A word made only of capitals, none of them smaller, could be an acronym, so lowering it by itself would wreck "NASA data". I lower it only when it sits beside a word on the same line whose small size and font match its own, as with "AND" in "Peak AND Settling". That rule keeps "NASA" and a same-size word in another font untouched. I run this at the end of `segment_words_with` so every fresh segmentation gets it.

A heading that wraps has a second line with no full capital on it, like "ERROR BOUND". The per-word pass cannot see across lines, so `lower_continuations` collects lines that show small capitals after full ones. It then lowers any line whose letters are all capitals of that font at that small size. The line must not share a baseline with the source line, must lie within 1.6 of the full size of it, and must overlap it horizontally. It lowers only alphabetic glyphs, so punctuation and digits stay. In `capitals_only` I deliberately skip the script check, because grouping may have taken a whole such line for scripts of the line above.

`split_at_bands` cuts and re-segments lines, which throws away any continuation lowering. A heading's two lines may also land in different bands. So I expose `lower_small_capital_continuations` in the header and call it in both the one-band branch and after the band loop. Re-segmented words get the per-word pass anyway.

For radical signs, `rejoin_hanging` runs right after `rejoin_displaced`, before the lines are recomputed. A glyph hangs if its ink starts within 0.1 of its size of its origin and reaches at least 0.6 of its size below it. A line of at most `kMaxDisplacedGlyphs` such glyphs is a candidate sign. The line it joins must have its baseline between the top of the sign's ink plus 0.6 of the size and the bottom of the ink. It must also extend past the sign's right edge and start no more than the sign's size to the right. The nearest such line wins, and at most `kMaxDisplacedCandidates` lines are looked at, which keeps the search bounded. I collect the moves first and apply them afterwards, so a line emptied by one move is not picked as a target mid-scan. The emptied lines are then erased by the existing `erase_if`.

The tests should pin these cases down. "References" replaces the old expected "REFERENCES". A mixed line should give "TABLE Peak and Set-Up". Capitals in another font or below 0.6 of the full size must stay as typed. A continuation line at 12 units below becomes "error bound", but not at 30 units, not at full size, and not when the line has lower-case letters. Radical signs need cases for joining the line their ink crosses and for staying put when no line continues to their right.